The progress window's message labels are only one line high, so a long message such as a backup file path gets cut off and the file name at the end can't be read. Long messages should stay on one line with both ends readable, and the full text should be available on hover.

Right now messageLabel turns on word wrap for a label whose geometry is 281 by 15, a single line. showState passes currentMessage and entireMessage straight to setText. A long path therefore wraps into rows that the label can't show, and the tail (the file name, which matters most) is lost. I could grow the label or the window, but windowHeight comes from the ProgressState and the layout is fixed. So I drop word wrap and elide in the middle with fontMetrics().elidedText at the label's width. That keeps the "Backing up" prefix and the file name visible. The tooltip carries the full message only when text was actually elided, and it is cleared otherwise, so a later short message doesn't leave a stale tooltip.

Both labels go through the same helper. The test should show a long path through ShowProgressBar and check three things: the rendered advance fits the width, both ends survive, and the tooltip equals the path. It should then call UpdateProgressBars with "Done" and confirm the text is exact and the tooltip is empty.